Today the high-energy tail of the Gauss+exp shape falls on the whole of every peak in a region. Pile-up only moves part of a line's counts upward, though, however long the tail is. The fit should let just that share of each peak carry the high tail and leave the rest as the plain core. The share should also be saved and read back with the fitted regions. Without this, high-side shapes are forced to the wrong form.

RegionLayout lays out the parameter vector in this order: per-peak centroids and areas, then width_scale at 2·peaks, tail, high_tail, background_level and background_slope, and then one step per peak from 2·peaks+5. The size is 3·peaks+5. The high tail is only a decay constant k, so it has to apply to the full area of each peak. I am adding one region-wide parameter, high_share, directly after high_tail at 2·peaks+3. Every later index moves up by one, and size becomes 3·peaks+6. I am making it a single shared value rather than one per peak because pile-up hits every line of a spectrum the same way. That also matches how high_tail is shared. The model's comment needs updating to say that each peak is a blend: the share with the tail, the rest without it.

Everything that indexes theta must go through the accessors. Any hard-coded offset elsewhere in RegionModel needs a look. The start values, bounds and gradient also need the new slot, and probably a default of 1 with the value kept inside (0, 1]. When high_tail is 0, the share has no effect and its derivative is zero, so it should probably be held fixed in that case. channel_fraction already mixes a tailed profile with an untailed one using the share. The file format writes and reads the share, and it defaults to 1 in older files. Tests should check that a share of 1 gives the old curves exactly, and that a partial share is recovered from synthetic spectra built with noise_free.